Computing a generated map's figures needs the full per-voxel solid grid and colour grid, one entry per voxel of every column. The generator can produce those grids, but when only the figures are wanted, building and colouring every voxel is wasted work. Callers should be able to get the same figures from a smaller description: each column's solid voxels as a 64-bit mask, plus colours only for the columns that hold vegetation. Terrain colours never match vegetation colours, so other columns' colours can be left as zero. The figures must come out identical to those from the full grids.

Today figures_of_grids does two jobs. It packs each column's byte-per-voxel solid grid into a 64-bit mask with column_bits, stored in a thread_local masks vector. It then derives visibility and builds the figures, reading colours as colors.data() plus c times world_height. Only the first job needs the byte grid, and the second reads colour only through that pointer, in two places: a prefetch near the top voxel, and column.colors handed to builder.add_column.

So I am splitting out the figure-building part as a template in an anonymous namespace, figures_of_masks. It takes the masks vector and a callable that returns the pointer to column c's colours, and it keeps its own thread_local visible scratch. figures_of_grids becomes a thin wrapper: it fills its thread_local masks as before and passes a lambda that does the old pointer arithmetic, so its output should not change. The new entry point, figures_of_columns, takes the masks directly, a slots span of int32_t and a slot_colors span. Column c's colours are at slot_colors[slots[c] * world_height] when slots[c] >= 0. When slots[c] is negative, it points at a static zero array of world_height entries. A template keeps the accessor inlined in the hot per-column loop, where a std::function would add an indirect call per column.

Edge cases: columns without a slot must still give a valid pointer, because the prefetch and the builder may read any solid voxel's colour. The static plain array is world_height long, so indexing up to top stays in bounds. The header has to promise that terrain colours are never vegetation colours, or zeros could change the figures. That claim holds by the generator's palette and is worth checking. Masks must have world_columns entries, since they are indexed by column_index. The thread_local scratch stays, for the page-fault reason the comment gives.

Elsewhere, the generator gets a grids_elsewhere sink. Extrusion skips writing voxel_solid, colouring is skipped, and vegetation spans go to the sink. For variants without symmetry, the perturbed elevation is evaluated lazily at vegetation sites via elevation_at and noise_layer_value, which must match the field fill bit for bit. Tests should compare figures_of_columns against figures_of_grids on generated maps of each variant and check that they are equal, and should check the lazy elevation against the filled field.